Other parts of the program, such as a legend or a table listing return periods, need to show the same colour that the hyetograph chart uses for each return period's curve. Today that colour lookup is private to the chart's source file. It should be available to them so the colours always match the plotted curves.

Right now StormColour sits inside the anonymous namespace of the chart's source file. It picks from the StormPalette array and wraps the index with modulo StormPaletteSize, so any non-negative index gets a palette entry. Being in an anonymous namespace gives it internal linkage, so nothing outside this file can call it. The only way other code could match the curve colours would be to copy the palette, and then the two copies would drift apart.

I'll move the function definition just past the closing brace of the namespace and declare it in the chart header. The header also needs to include QColor. The palette and its size stay private, and only the lookup becomes public. Returning a const reference is fine because the array has static storage. A negative index would give a negative remainder and read out of bounds, so callers should pass only set positions. A test should check that index 0 gives the first palette colour and that the colours wrap around after the last entry.